The window-manager end-to-end test checks that the borderless rules and record windows follow the mouse when dragged by their bodies, but it never checks the settlement window, which is opened from the table by its own button. That leaves one of the draggable borderless windows unchecked, so a regression in moving it would go unnoticed. The test should open the settlement window and drag it the same way it already does for the rules and record windows. The test's header comment should list it among the windows that follow the mouse.

The test now drags the table by its drag strip via ExpectDragged("MainForm", ...). It then clicks AnNiu(7) to open the "rule" window and AnNiu(6) to open the "Hero" window, and drags each by 200, 12. Those two blocks are copies of each other, differing only in the button and the form name. Adding the settlement window, the "Score" form opened by AnNiu(5), as a third copy would just repeat the pattern.

So I want to fold all three into a loop over button and form pairs. Each pass clicks the button, looks the window up with Window(form), asserts it exists, and calls ExpectDragged with the same offset. The emptiness assertion should stream the form name, so a failure says which window never appeared. The comment above the block should describe the three windows together, and the file's header comment should mention the settlement window.

The Drag helper's timing also needs attention. It moves to the start point, sleeps, presses, sleeps, makes five relative moves with sleeps between them, sleeps again and releases. What matters is that the form records the drag's starting point when it handles the press, so the relative moves just have to come after the press has been processed. The 400000 µs wait after mousedown already covers that, and I want to say so in a comment.

The other waits look longer than needed. I can probably shorten the pre-press wait and the per-step wait, and drop the extra pause before mouseup, which keeps the test's runtime down now that it does one more drag. The risk is the settlement window being slower to respond. If it is, ExpectDragged will fail with a clear message rather than hanging. What the test should pin down is that each of the three windows appears when its button is clicked and that its position, as xwininfo reports it, moves by about the drag offset.